The open-road consistency check, which loads an arbitrary input through the file road and compares the result with an in-memory decode, assumes every input is a BMP. When the file road opens a PNM or any other format, the check calls the BMP decoder, which refuses the bytes, and wrongly reports that "decoding in memory refused what the file road opened". PNM inputs get no in-memory cross-check either. I want BMP and PNM inputs compared against their own in-memory decoder, other formats left alone, and the check also catching a load that leaves Qt's image allocation limit changed.

Today checkOpenRoad writes the bytes to a file and loads them into a Picture, which starts out as a copy of a marker picture. It then always calls decodeBmp on the raw bytes. If the load fails, a successful decode counts as a mismatch. If the load succeeds, a missing or refused decode is an error, and so is a decode that differs from the loaded picture. This holds only when every input the file road can open is a BMP. Once the road also reads PNM and other Qt-handled formats, a valid PNG or PGM trips the "refused what the file road opened" branch.

I'll sort the input by its own bytes. It counts as BMP when it is at least two bytes long and starts with 'B' 'M'. Otherwise it counts as PNM when looksLikePnm accepts a QByteArray that wraps the data without copying it. PNM is decoded with decodePnm under bmpAllocationLimit(), so both in-memory paths share one budget. Both results go into a single optional Picture through setImage with the decoded bits per pixel. That way the refused-load branch and the comparison read the same for either format. For formats with neither signature, the cross-decode is skipped and only the later content checks run. A refused load must still leave the picture untouched, and any in-memory acceptance after a refused load is still flagged.

Qt loads other formats through QImageReader, and the loader probably adjusts its allocationLimit for the duration. I'll record QImageReader::allocationLimit() before the load and compare it afterwards, so that a load that forgets to restore the limit is reported even when the load throws bad_alloc. This needs the QImageReader and pnm_file headers.

Edge cases: a one-byte input is not treated as BMP. A PNM whose decode throws bad_alloc sets decodeRefused, which after a successful file load is a mismatch, the same as for BMP. I release fromBytes after comparing so that memory is not held through the later checks. A test should feed a small PGM and confirm no complaint. It should also feed a PNG and confirm no spurious refusal, and feed a BMP that the road refuses and confirm no in-memory acceptance is reported.